A batch run currently writes diffboot.dat and the plot files into the working directory unless --no-files is given. That clutters wherever the user happens to run it. The wanted behaviour is that a run writes report and plot files only when the user names a directory for them with -C, and otherwise leaves the working directory untouched apart from any requested figure.

Today `interpret` sets `write_files` from `!raw.no_files` alone. The files go to the working directory by default, and --no-files is the only way to suppress them. I plan to make files depend on a named directory: `write_files` becomes true only when --no-files is absent and `raw.directory` is non-empty. Anyone who wants the old behaviour can pass -C . and get it. I keep --no-files, since it still matters when -C is given, and its help text and the -C help need rewording to match. I also considered flipping --no-files into an opt-in --files flag, but -C already says where files go, so naming the directory can double as the request.

--show depends on the plot files. Its error now triggers whenever `write_files` is false, and the message points users to -C. The check that rejected --figure with --no-files goes away, because the figure is written without -C. The golden batch test needs -C . to keep producing its comparison files. The figure-failure test should expect only the samples and the three earlier files. The command-line tests should cover --show without -C, and confirm that a run without -C, or one with -C . and --no-files, leaves the directory holding only its inputs and the out directory.